A 429 "Too Many Requests" reply from a git host is not recognized as rate limiting today. Only a 403 with the host's rate-limit signs counts. Any 429 should also produce the rate-limit message. The check should be reachable from outside the exception class so the HTTP client can reuse it.

Right now the private static checkRateLimited in ApiAuthException returns false unless the error has a response with status 403. It then inspects that response for the host's rate-limit markers. A 429 therefore falls through in fromHttpError. It gets a generic message instead of "API rate limit exceeded — sign in for higher limits", even though 429 means rate limiting no matter what the body says. I'll add an early return true when the error has a response and its status is 429, ahead of the 403 branch. I'll leave the 403 inspection as it is.

The git host client is gaining its own rate-limit handling, so it needs this predicate too. I'm making it a public static named isRateLimited, with a header comment saying what it accepts, rather than copying the logic. The fromHttpError call site gets renamed to match. Tests should cover three cases: a bare 429 with no rate-limit headers maps to the rate-limit message, a 403 without markers still doesn't, and an error with no response returns false.